Uploading a file to the phone reads the whole local file into memory before anything is sent, so a large file costs its full size in RAM and the user cannot follow or stop the transfer part-way. Where the phone library can take a file in pieces, the upload should stream from disk a piece at a time, report progress and be cancellable. Because the local file is read over a longer stretch, it can change underneath: a file that shrinks or grows during the upload must fail with a clear message instead of producing a silently wrong copy on the phone.

Today readWhole does everything in one call. It encodes the path, opens it read-only with O_NONBLOCK so a FIFO or device cannot hang in open(), and uses fstat to reject anything that is not a regular file (EISDIR) or whose size reaches INT_MAX (EFBIG). It then allocates a QByteArray of that length, loops on read() until the buffer is full, and closes through a small local Descriptor RAII class whose close result it checks. The single caller on the upload path holds the whole file in memory before handing it to the library.

To stream, the upload code needs the opened, checked file to stay open across many reads. So I am splitting readWhole's steps into a class, Reader. The constructor does the open and the fstat checks and records the size. read(data, bytes) runs the same EINTR-tolerant loop and fails with "Read beyond end of file" when the file has shrunk. finish() looks for growth, and close() closes explicitly and reports a failed close. I avoid mmap, although it would be the obvious way to read a big file lazily: if the file shrinks while mapped, touching the missing pages kills the program, while read() just returns short and we can throw.

Once Reader owns the descriptor itself, Descriptor has no further use. One subtlety is that a throwing constructor never runs the destructor, so every failure after a successful open must close m_fd by hand. A small fail lambda does that, resets m_fd to -1 and throws. I capture errno from fstat straight into statError so the message reflects the fstat failure itself and not whatever errno holds later. close() clears m_fd before calling ::close, so a close that throws cannot lead to a second close in the destructor.

finish() reads one more byte. A result of 0 means the file ended exactly where expected and it closes. A positive result means the file has grown, and it throws Messages::kFileGrew, translated through QCoreApplication::translate with the "Messages" context, which is why that include is needed. A read error throws the errno message. O_NONBLOCK makes no difference for regular files, and only regular files get this far. For an empty file the read loop does nothing and finish relies on that one-byte probe alone. If finish throws, the descriptor is still open and the destructor closes it.

readWhole becomes a thin wrapper: construct, read size bytes, then close() rather than finish(). The whole-file path has never checked for growth, and I keep it that way so its behaviour does not change. The streaming side is another matter. The sender has to read pieces, call finish after the last one, abandon the phone transfer when a RunError escapes, and support cancel and a progress count. The command layer needs a path that chooses pieces or the whole buffer and a cancelled outcome. The display code that shows results probably also needs to accept that outcome.

Tests should pin down the following. Reader returns exactly the file's bytes across several read calls. A directory gives the EISDIR message. A file truncated after opening fails in read with "Read beyond end of file". A file appended to after opening fails in finish with the grew message. An empty file finishes cleanly. readWhole still succeeds on a file that grows after its bytes have been read.